The sync-order tests register a call log as the global file-call observer, run an operation, and then unregister it by hand. If the operation throws, the unregister step never runs. The observer is left pointing at a log that lives on the test's stack and is about to be destroyed, so later code or later tests can record into a dead object. The same set-run-clear pattern is also copied into every test. Watching should end whenever the watched run ends, however it ends, and each test should state this once.

Today each test in the sync-order group builds a `CallLog` on the stack. It calls `trel_FaultSetObserver(&CallLog::Record, &log)`, runs the operation, and then calls `trel_FaultSetObserver(nullptr, nullptr)`. This happens in four places: `RunTwoTables()`, `RunTwoParts(...)`, a passed-in `run`, and an inline transaction that copies a file. The clearing call only runs if control reaches it. An exception from the operation skips it and leaves the global observer holding `&log`. The log is destroyed as the stack unwinds, but whatever file calls happen next still go to `Record` with a dangling `this`. That turns a plain test failure into memory corruption or a confusing crash somewhere else.

I want one place that pairs the registration with its removal, with the removal guaranteed. I'll put a `Watch` member template on `CallLog`. It takes a callable returning bool, registers the log, runs the callable, and returns its result. A small local struct's destructor clears the observer. I prefer the destructor to a try/catch that clears and rethrows, because it covers every exit path without my listing them. I make it a member of the log rather than a free guard object because the log is the thing being watched, and that keeps the pairing obvious at the call site. The lambdas capture by reference so the tests' locals are still available.

The copy-file test needs care with ordering. It scopes the transaction in a block so `trelTransaction`'s destructor runs before the observer is cleared. Inside the lambda, `tx` is destroyed when the lambda returns, which is still inside `Watch`, before the guard's destructor runs. So any file calls the transaction makes while being destroyed are still recorded, as before. The test that already receives a `run` callable can pass it straight to `Watch`. I'll keep `ok` as a separate result and leave the `ASSERT_TRUE(ok)` checks outside the lambda. A gtest fatal assertion returns from the enclosing function, and inside a bool lambda it wouldn't compile cleanly anyway.

Nothing outside this file has to change. The observer API stays as it is, and the tests' checks with `Find` on the recorded calls read the log after watching ends, just as they do now.

For tests, the existing sync-order tests should keep passing with the same recorded calls, since the observer covers the same span. If I want to pin the new guarantee directly, a small test could have `Watch` run something that throws, catch the exception, and then confirm that a later file call is not recorded into the log, meaning the observer was cleared. That is worth adding only if it stays cheap.